The settings dialog has no way to choose the SNMP version or to enter SNMPv3 credentials. Anyone who wants to poll printers over v3 must edit the settings file by hand, and nothing checks what they type. The dialog should let the user pick a default version (v1, v2c or v3) and enter the v3 user name, authentication and privacy protocols and passwords, and context name. Bad combinations must be refused with a message before anything is stored. A value in the file that this version cannot read must not be overwritten unless the user actually edits the SNMP settings.

Today SORPEXConfig is a narrow dialog, 186 by 224 units. It covers time-out, retries, parallelism, supplies and the default paths. Its accept() validates the numeric fields with numberInRange and choiceInRange and returns early on any refusal, so nothing is stored. AppSettings now carries snmpVersion, snmpV3 and snmpSettingsError, and the loader fills them from the SnmpParam section. The dialog has no controls for any of them, so the only way to change them is the file.

I will widen the dialog to 365 units and add an "SNMP設定" group to the right of the existing controls, starting at x=186. It holds a version combo listing v1, v2c and v3, and Cp932LineEdit fields for the user, the two passwords and the context, each limited to kSnmpV3TextLimit. It also holds two protocol combos. Their first entry is "なし" and the rest come from kSnmpAuthProtocolNames and kSnmpPrivProtocolNames starting at index 1, so each combo index equals the enum value. That lets me convert in both directions with a plain cast. The two password fields use password echo. I map the version by hand in both directions. AppSettings says snmpVersion is never Default, so three cases are enough.

The awkward case is a file that already has an SNMP error, such as V3AuthProtocol=SHA-999. The loader keeps a weaker fallback in the record. If pressing OK saved the controls as they stand, it would quietly replace what the user asked for with something lower. So I track an m_snmpTouched flag. It is set by currentIndexChanged on the three combos and by textEdited on the four line edits. I connect these only after filling the controls, so loading the initial values does not count as a touch. If snmpSettingsError is non-empty and nothing was touched, takeSnmpValues returns true and leaves the SNMP part of the record alone. The error stays set and the file keeps the unknown value. Once the user edits anything, the group is validated and stored as a whole.

For validation I reuse snmpV3Refusal from the settings code, so the dialog and the loader refuse the same things. On top of it, choosing v3 with an empty user name gets its own message. Any refusal goes through m_ui.showMessage with the Stop icon and returns false. accept() then returns just as it does for the numeric refusals. I put the SNMP check last in the same condition, so it runs only after parallel and supplyWarn have passed and only one message appears. currentIndex can be -1 if a combo has no selection, so I clamp it to 0 before casting, which reads as "なし". After a successful store I clear snmpSettingsError.

The writer also has to persist the new fields under SnmpParam and treat the v3 password keys like the mail password when deciding whether the file is owner-only. That part belongs to the settings code and still needs to be checked alongside this.

The test should load a file with an unknown auth protocol and check the exact error text. It should then press OK without touching anything and verify that the file still starts with the original section and the error remains. Next it should select v3, type a user with textEdited emitted, and pick SHA-256 and AES. With passwords filled in, the values should be stored and the error cleared. It should also cover refusals, such as v3 with no user or a short password, and check that the dialog stays open with the message shown.